The I/O unit numbers and command-table slots are bare integers scattered across trread, its tests and the capacity benchmark: 10 for the data file, 11 for the report, 14 for scratch output, and ic(3,1) and ic(17,1) for options. Readers must guess what each means. Every place should name the unit or option it uses, including the documentation comments.

Today trread keeps private constants kData and kReport in an anonymous namespace. The header comment says "unit 10" and "unit 11". The test and benchmark callers hard-code 10, 11 and 14 when opening and closing units. Options are read through raw indices: ic(3,1) gives the transformation and ic(17,1) the printout level. Nothing ties the caller's literal 11 to trread's kReport, so the two could drift apart without any warning. I want shared, project-wide unit names (kDataUnit, kReportUnit, kWorkUnit) and named accessors on ICommands (transform(), printout()). I prefer that to exporting trread's local constants, because the tests already use unit 14 for trrw, so other modules probably need these names as well.

With shared names, the local constants go away and rep becomes kReportUnit. The header comment should then name the units the same way. The numeric values have to stay 10 and 11 so existing files and behaviour do not change. The accessors must also return references, because the tests assign through them. The existing Trread tests should keep passing unchanged, apart from the renames. That includes the gap report under transformation and the stats section when printout is above 1.